The headless mode can only replay recorded files. Checking a board from a script, or on a machine without a display, still means opening the window and driving the capture pages by hand. I want the command line to capture the reference run, and optionally the test run, straight from the configured board. It should print the same sample lines, status and result as a replay, and keep the settings' real timing between acquisitions. A board that fails for a while should stall the run the way the page does, and a failure that lasts a minute should end the run with the error explained.

Today `Capture` is tied to recordings. It rewinds the file and builds a `CReplaySteps` whose `TakeSample` calls `engine.Replay` on that file. It drives `CCaptureRun` with a file-local `CJumpClock`, which moves straight to `GetNextDue()`. The whole reference-then-test sequence sits inside `RunHeadlessReplay`: evaluate the reference, stop with exit code 2 on `kStatusNone`, then optionally capture and judge the test. There is no notion of a failing acquisition. Any `CException` from `Tick()` goes to the outer catch, gets printed as "Zevodu: …" and returns 2.

A live capture needs three things the current code has no room for. It needs a different way to start a run and take a sample, a clock that really waits, and tolerance for a board that misses a scan. I don't want to copy the reference/test sequence into a second file for the board path; the status and result handling would drift apart. So I lift that body into `RunCaptureRuns`. It takes per-run inputs, each made of an optional start action and a take-sample callable, plus a `CRunTime` that can report now and wait until a moment. Replay then becomes a thin adapter. Its start action rewinds the recording and its take action calls `engine.Replay`, and it runs under a jumping clock. `CReplaySteps` only needs to hold the take callable by reference, which is fine because the input outlives the `Capture` call. A run without a test take is simply skipped, replacing the old `if (test)`.

For the clock I add `CRealRunTime::WaitUntil`, which sleeps only when the due moment is still ahead, so a late tick doesn't produce a negative sleep. `CJumpClock` has to leave this file and become a `CRunTime` whose wait jumps forward. The new capture test constructs it directly, and the replay path keeps using it. Both probably belong in the capture header, which still needs checking.

The failure handling mirrors the page. A failing `Tick()` leaves the run as it was. With failures allowed, I note the time of the first failure, wait `kPageTickMs` and try again. Once `now - failingSince` reaches `kGiveUpMs`, I rethrow, so the outer catch reports the device error and returns 2. Any success resets `failingSince` to -1, so two separate bursts each get their own allowance. With failures not allowed, the first exception is rethrown at once. That is the replay behaviour, which depends on the inputs' retry flag defaulting to off; I need to confirm that in the struct. A failure on the completing acquisition goes through the same path, because it is just another `Tick()`.

Around this file, the command line gets `--capture-reference`, `--capture-test`, `--raw` and `--list-inputs` along with their conflicts. `main` gets a Capture mode that builds a `CRealRunTime` and a ListInputs mode. A new `RunHeadlessCapture` builds board-backed inputs and opens the board, and it has to explain a board that cannot be opened. The includes `<chrono>` and `<thread>` are needed for the sleep.

The tests should run on simulated boards with a jumping clock and pin the timing exactly. For a clean run, both runs end at 2·20·6000 ms. Five failed scans starting from the third stall the run by five page ticks, ending at 20·6000 + 5·100 with status OK. A board that never recovers gives up at 2·6000 + `kGiveUpMs`, with exit code 2 and the "Device gone" text. The existing replay tests should pass unchanged, which shows the refactor kept the replay output.